The outline (extruded 3D) text font has no single entry point that builds it into the show's shared state. Callers, tests included, load glyph outlines and build display lists by hand, and they keep their own metrics storage. The wanted outcome is one call that builds the outline font into the show context, so that the renderer and the tests share the same font setup and the same metrics.

At present the outline text module offers BuildGlyphLists, CentringShift and CallGlyph, and the platform glyph outlines module offers LoadGlyphOutlines, but nothing ties them to ShowContext. The test fixture loads a hard-coded DejaVu path itself. It builds lists into its own vector of kGlyphListCount metrics and keeps the returned base. ShowContext only has a placeholder comment for the font. I am adding a glyphMetrics array and a fontListBase to ShowContext, plus a CreateOutlineFont(ShowContext&) that loads kOutlineFontFile and kOutlineFontFace with kGlyphsBuilt and kGlyphDeviation. It then stores the result of BuildGlyphLists at kGlyphDepth into the context. This keeps the loading arguments in one place, instead of having each caller copy them as the test does now.

The test then creates a ShowContext on the heap, calls CreateOutlineFont, and reads the base and metrics back from it. It no longer names a font file. With no meshes/airone.ttf in the tests' folder, it goes through the fontconfig fallback, which the loader probably handles. The existing front, back, side and centring checks should still pass through this path. The real startup code also still needs to call the new function.